Winning a scenario is saved in separate steps: the beaten flag, the best honour in the scores file, and the unlock points in the unlocks file. If the game stops between them, a win can be kept without its points, or points without the win. The honour is also turned into an int straight from a float, and the improvement is found by int subtraction, so a huge, infinite or NaN budget breaks it. A win should be kept together with its points or not at all, and should pay a bounded improvement. Seeded headless battles should replay exactly and report the time the battle ended.

Today `Victory` calls `MarkScenarioBeaten()` first. Then, for a scenario that is neither an online challenge nor custom, `AwardPoints()` works out `GetFleetCostLimit()` minus the deployed fleet's `GetTotalCost()` as a float and casts it straight to int. It compares that to `highestHonour[d]`, stores the difference in `m_pointsEarned`, writes the new best, calls `SaveHighScores()`, and finally `Scores().AddPoints` saves the points. That is three separate updates over two files. A stop after the sc.dat save and before the unl.dat save leaves the scores file claiming the better honour while the points never arrive. Worse, the next win compares against that higher honour, so those points can never be earned again.

The arithmetic is weak as well. The cast from float to int is undefined once the value is out of range or NaN, and `score - record->highestHonour[d]` can wrap. I want the win settled in one call on the scores side, `RecordWin(name, difficulty, earns, honour)`. It marks the scenario beaten, raises the best honour only when the win earns, pays only the improvement held to the int range, and orders its writes. It writes unl.dat first with the points and a record of the win, then sc.dat. That way a stop at either rename leaves the win with its points, or neither, and the load finishes a half-done pair. Putting this inside the scores class is better than patching the battle's call order, because only that class knows both files.

On the battle side, `AwardPoints` takes an `earns` flag built from the same challenge and custom test as before. `MarkScenarioBeaten` goes, since the scores call now marks the win. A win with no deployed player fleet still counts as beaten, with honour 0 and nothing earned. I compute the budget left as a float, keep it only if `std::isfinite`, clamp it to ±1e18, and cast it to int64. That value cannot overflow the cast, and the scores side clamps further. The comment about custom scenarios earning no points stays where it is.

Two headless details ride along. `EndBattle` already takes one last strength sample on the first end only. I store `clock.battleTime` in a new `m_endTime` at that same moment and reset it in `SetUp`, so a report can give the time the battle ended rather than whatever the clock reads later. Seeding also needs care. `StartSeededBattleFromDeploymentFile` and `SIM_HeadlessBattle::StartCustom` call `QlmSrand(seed)` directly. If the `SIM_Battle` singleton is first built after that, its construction probably draws on the generator, and the first seeded run would differ from the rest. A shared `SeedBattle` touches `SIM_Battle::GetInstance()` before seeding, and both paths use it.

Other code has to follow. The header's `AwardPoints` signature and the new member and function declarations need updating. The scores class needs `RecordWin` and the unsaved-win handling in `Load`, and I still need to check whether anything else calls `AwardPoints` or `MarkScenarioBeaten`.

Tests should pin down several things. A win at the same budget pays nothing but marks the scenario beaten. One more unit pays one point. A non-earning win neither pays nor raises the best honour. An over-budget win pays nothing. At `INT_MAX` already, a win pays nothing, and a 5e9 honour pays `INT_MAX` minus the old best, with points held to the int range, and all of this survives a reload. Stopping after zero, one or two renames must leave either the old state or the full win with its points.